The text formats' architecture setter has no test. It should always accept an unknown architecture, whatever machine number comes with it, while a known architecture still rejects a bad machine. That contract needs pinning down so the two cases can't drift.

Right now text_set_arch_and_machine short-circuits on MOX_ARCH_UNKNOWN and points handle->architecture_entry at mox_unknown_arch. Any other architecture probably falls through to the normal machine validation. Nothing exercises that split. A regression could make the text formats reject an unknown architecture carrying a nonzero machine, or let the unknown path swallow validation for real architectures. While I'm in the header and the source, I'll also drop the redundant close-and-reopen of namespace libmox just before this function. It is noise, not a behaviour change.

I'll test the setter directly on a handle from mox_open_memory, because going through a whole text read would blur which step failed. The test calls it on one handle in sequence. Unknown with an arbitrary machine such as 12345 must succeed and land on mox_unknown_arch. AVR with machine 5 must then succeed, and mox_handle_arch_name must report "avr:5". AVR with 7 must fail and set MOX_ERR_BAD_VALUE. I won't assert what state a failed call leaves behind.